The "Export image" save dialog offers only one combined filter covering PNG, SVG and PDF. A user cannot pick a single format from the filter list. The chart's save dialogs should also behave the same as the application's other save dialogs rather than calling Qt's file dialog directly.

Right now the default `saveFileName` in the ChartTools constructor calls `QFileDialog::getSaveFileName` with the chart's window as parent, an empty directory, and the caller's caption and filter. I want it to use the project's shared `AskSaveFileName` helper with the same parent, caption and filter, so the chart's dialog follows the rest of the app. I still need to check what that helper does with the starting directory and with the extension chosen by the filter. Once the file no longer uses QFileDialog, its include can go. Because `saveFileName` stays a replaceable function, tests that stub it are unaffected.

For the image export, I keep the combined "Images (*.png *.svg *.pdf)" filter first so it remains the default. After it I add separate PNG, SVG and PDF entries. `exportImageTo` still gets whatever path comes back, and an empty path still means the user cancelled. A test should capture the filter string passed to a stubbed `saveFileName` and check it lists the combined entry followed by the three single-format entries.